Every time a task is shown again, its countdown starts over at the full time, so leaving a task and coming back gives it fresh time. Switch 28 should make each task continue from the seconds it had left, including after returning to the lesson. A task that ran out should stay at zero. With the switch off, behaviour stays as it is.

Right now ShowTask calls SetTaskTimes(TaskTimesMode::Countdown) whenever the task differs from the one the record has as current. That resets TaskSecondsLeft to the task's full time, and nothing remembers what was left on the task being left. I'll route that call through a new startCountdown(n) on Dulem_n. It first saves TaskSecondsLeft under the task that was counting (tracked in m_countingTask, where 0 means none yet) into a QHash of kept seconds, then computes the full time as before. When model::kKeepTaskTimeSwitch is on and n has a kept value, it takes the smaller of the full time and the kept value. The min covers two cases: a task that ran out keeps no time, and a kept value can never exceed the full time. Saving always, not only when the switch is on, keeps the logic simple and costs nothing.

Tests should pin down several things. With the switch on, a resumed task continues from its kept seconds, and the displayed caption follows from there. A first visit gets the full time. Leaving for the lesson and choosing the task again also resumes, which probably depends on the hash outliving a close and reopen of the screen, so that needs a check. With the switch off, a task starts over at its full time. A task that ran out stays at zero or below and locks again on the next tick.